The web view host can only attach the web view the ordinary windowed way, through a plain controller parented to the main window. We need a visual hosting mode as well. In that mode the web view's output is composed as a visual and can also be captured through a renderer running on its own thread. That is what lets the app draw the web content into its own composition tree or capture it for other uses. The host should be able to create the web view either way, expose whatever manages the hosted visual once it exists, and let the platform supply the capture rendering device.

Right now ZephyxWebView creates an environment and then a windowed controller. The outcome lands in OnControllerCreated, which stores controller_ and webView_ (the web view is owned by the controller). A failed creation goes through FailCreation. Nothing in the host knows about composition controllers or about capturing the rendered output. WebViewHostPorts only carries platform hooks such as showMessageBox and endMainLoop. So the host has no way to obtain a rendering device for a capture path, and that device has to come from the platform layer.

I'll add a second creation path next to the existing one. RequestCompositionController takes the same ControllerOptions and returns whether the request could be issued, so the caller can fall back or fail. OnCompositionControllerCreated receives the result. It keeps the CompositionController in a shared_ptr, which mirrors controller_. The hosting machinery sits behind a VisualHostingManager that ZephyxWebView owns through unique_ptr, forward-declared so the header stays light. I'm not folding visual hosting into ZephyxWebView itself. The capture renderer, its thread and the composition tree are a separate concern. The existing windowed path stays as it is. The capture device arrives as a CaptureRenderer::DeviceFactory in the ports and is invoked on the renderer thread. That way the host never creates a graphics device itself and never does so on the UI thread.

Edge cases. The visualHostingManager() accessor returns null in windowed mode, and also in visual mode until the composition controller has arrived, so callers must check for null. A failed composition creation should go through FailCreation just like a failed windowed creation. Member order matters for teardown: the manager is declared before compositionController_, so it is destroyed after the controller it wraps. I need to confirm that this teardown order is correct. The start-up code has to fill in makeCaptureDevice. A test should cover a few things: windowed mode leaves the manager null; a successful composition creation produces a manager; a failed one reports through the same failure path; and the device factory is called on the renderer thread rather than the UI thread.